The main data module keeps the exercise year, the client's exercise, the chart's state and the court-system acronyms in program-wide globals, and other modules reach it through a global pointer. Tests must clear those values by hand after each run, and one module's state leaks into the next. I want that state to belong to the data module instance and to be read from it. The module should be told explicitly where its messages go, and the secondary module should be given the main module it works with. Behaviour at start-up must stay the same.

Right now Tdm is built with only an optional owner. During creation it connects, reads the client row and fills namespace-level strings in app::BaseDados: AnoExercicio, ExercicioCliente and UFPlanoPCASP, plus MesSequencia, EmpresasSequencia and EmpresaSelecionada. CarregaAjustesPCASP writes the court-system acronyms into pcasp::SiglasSistemaTribunal(), a function-level global. TDmFD finds the accounting connection through app::BaseDados::dm. So every test in this suite has to call BaseDados::LimpaValores in TearDown. The TDmFD test also has to set and reset BaseDados::dm by hand. The chart module's tests have to clear the acronym table and pcasp::SistemaTribunal around each case.

The cause is simple: values that describe one opened database live outside the object that opened it. Two Tdm instances, or a Tdm that outlives a test, share one set of strings. I am moving AnoExercicio, ExercicioCliente, UFPlanoPCASP and SiglasSistemaTribunal onto Tdm as members, and deleting the globals and LimpaValores. I keep BaseDados::dm and ModuloPrincipal for now, because the start-up test still checks that the pointer is cleared after a run. Tdm also takes a platform::Notices reference as its first constructor argument, so message output is injected instead of reached through a static. TDmFD takes the Tdm pointer directly. The exception handler's reconnect hook is registered in the constructor through DefineReconexao and cleared in the destructor, so it does not outlive the module.

One option the code suggests is to keep the globals and simply reset them in Tdm's destructor. That would not stop two live instances from overwriting each other. Tests would also still depend on construction order. Making the values members costs a few call-site edits and removes the coupling entirely. The header moves go the same way: the chart module now comes from pcasp/datamodule/ChartDataModule.h and the engine from pcasp/ChartEngine.h, so the includes here follow those names.

Some edge cases matter. When creation fails because the accounting database is missing, the configuration file cannot be used, the reference client library is missing, or a table is missing, the test still expects exactly one box with the same caption and text, now routed through the injected notices. The member values on a failed module are simply left unset, and nothing global is polluted. The second half of the configuration test builds a fresh Tdm without the acronym keys. It must see an empty SiglasSistemaTribunal on that instance, which the old global only guaranteed by luck of reassignment. CnpjFonteConcatenada stays a static on pcasp::TPCASP, so those expectations do not change.

Elsewhere, Tdm no longer owns cdsLogo, qrAtualiza or CdsAuxiliar, and their users need a look. The start-up test moves to ModulosDoPrograma::Criadores passed to ExecutaPrograma, and finds the Tdm as a child of the application. The chart module test hands the acronyms and notices in through its creation record. Every Tdm construction here becomes Tdm dm(testsupport::caixas()).

The tests should pin down several things. Year, client exercise and plan state must be read from the instance and match the database: 2020, 2020, SP by default and RS when ESTADOS_PCASP does not use the default plan. The acronym table must come from Velq.ini per instance. TDmFD given the module must take the accounting database with charset WIN1252 and read CADCLI. The message count must stay at zero on the happy paths. I also drop the driverLibrary expectation that tied the connection to a file in the executable folder, since the connection no longer has to point there.